A conversion run walks the container's node tree twice: once to count the items and once to convert them. The second walk repeats work the first has already done. The conversion pass, including the multi-threaded item pipeline, should reuse the leaves found by the counting walk, and memory use must stay bounded.

Today the counting walk only increments `run.totalItems`. `convertChain` then starts a fresh `NodeWalk` and passes each `PfcNode` to `pipelineLeaf`, or converts it inline. From the node, `pipelineLeaf` uses only `node.dataIndex` and `isConvertedItemType(node.itemType)`. I plan to have the counting walk record a compact leaf (data index plus a converted flag) into a size-limited log. The conversion pass will replay that log, and will walk the tree again only when the log hit its limit and gave up. Because of this, `pipelineLeaf` has to take the recorded leaf rather than a `PfcNode`, and its header needs the log's header for that type. Building fake `PfcNode`s during replay would pretend to carry fields that nobody fills, so I won't do that.

The pipeline itself needs a look. Since the walk side resolves the table entry, the worker lanes should probably be handed record offsets instead of data indexes. Edge cases I need to handle: large or negative-looking jumps between indexes, repeated indexes, `INT32_MAX`, and a log that is over its limit. That last case must report itself incomplete and replay nothing, so no leaves are silently dropped. A test should check that the leaves come back in order, that a limit exactly at the needed size works while one byte less does not, and that replay stops as soon as the callback returns false.